Programs that draw text with DrawTextStyled cannot learn how wide that text will be. Without a width they cannot right-align or center a label, or fit it into a box. The wanted result is a way to ask for the pixel width of a text in a given style. It must match exactly how far drawing that text moves the raster position, including the "?" shown for characters the fonts cannot display.

Today DrawTextStyled picks a style's bold font slot if it was built and the regular slot otherwise. It then walks the UTF-8 bytes with walkTextRuns, calling the glyph lists for runs of printable ASCII and the '?' list once per mark. Nothing records per-glyph advances. The only width read is GetCharWidth32A for the blank, used in rebuildBlankGlyph. Those character widths are hinted differently from the bitmap lists wglUseFontBitmapsA builds, so summing them would drift from the drawn advance. I'll read gmCellIncX from GetGlyphOutlineA with GGO_BITMAP per printable glyph, falling back to the char width. I'll store the advances in the FontSlot, feed the blank's recorded advance to rebuildBlankGlyph, and factor the slot choice into one helper shared with measureText.

The summing itself belongs in the header beside walkTextRuns as a pure function, so it can be unit-tested without GL. It uses the same walk, so marks get the advance of '?', and the sum is held to the int32 range. The test should build a synthetic advance table and cover several cases: empty text; printable bytes including the blank; a two-byte character as one mark; control bytes and DEL as a mark each; and a cut-off sequence giving one mark per byte.